The PVT parameters form takes a connection from the pool when it opens but only hands it back if the read ends normally. An early return or an unexpected exception leaves it taken and starves the pool. Every path out should return the connection.

In FormShow the worker lambda passed to link::RunOffGuiThread calls link::GetSocket(5.0) and only releases it with link::ReleaseSocket at the bottom, guarded by s >= 0. Only std::exception is caught. Any other way out skips that last line: an early return inside the try, including the s < 0 branch if it leaves early, or an exception of another type. The same fragile pattern appears wherever GetSocket/ReleaseSocket are paired by hand. The main window already has a local PooledConnection guard for this.

I am moving that guard into link as PooledSocket and using it here and at the other call sites. I scope it to the lambda so it is destroyed on the worker thread, as the release is today. I keep s as an int so the existing s < 0 check still holds. A failed acquire must not release anything. A test should check that the pool's free count is back to where it started after the form loads, both when a reply field does not parse and when no connection is available.